The progress bar ignores the real terminal width. On a narrow or resized terminal the line wraps, so redrawing it in place leaves garbage on screen. The bar should fill exactly the current terminal width without wrapping, and fall back to plain lines when the terminal is too narrow.

Today `Progress` takes an output stream and a `bar` flag. In bar mode it redraws a line built by the static `barLine(p, width)`, and `plainLine` produces the non-bar form. Nothing in the class decides the width from the actual terminal. If the line is wider than the window it wraps, and clearing and redrawing then only affects the last physical row. I want a private `columns()` that queries the terminal's current width. I also want a static, pure `fittedLine(p, columns)` that builds the line for that width. Keeping the fitting pure, rather than reading the terminal inside `barLine`, lets it be tested without a tty.

`fittedLine` should use one column fewer than the terminal width so the cursor never hits the last cell and wraps. It should add the status text only when room remains after the bar. Below `kMinColumns` (60) it returns an empty string, and `update` then prints plain lines instead. `update` and `clearBar` probably also need to clear using the same width. Tests should pin these cases: the length is never more than columns minus one, the result is empty at 59 columns and non-empty at 60, and the status is dropped when space is tight.